In the main window, the "Neu" and "Bearbeiten" commands under Buchungssätze, Empfänger/Zahlungspflichtige and Mandanten do nothing. Double-clicking a row in the three grids does nothing either. Users need these commands and double-clicks to open the matching record editor, so they can add and change records.

Right now TMainform1 only inherits TMainform's constructor, and a comment says the handlers that open the editors will arrive with those windows. In BuildMenu the six Neu/Bearbeiten actions are created without handlers, so they are inert. I'll declare them as pure virtuals on TMainform and wire them to the menu actions. The grid double-clicks map to the matching Bearbeiten handler. TMainform keeps no knowledge of the editor classes. The shown window, TMainform1, implements the handlers and owns the three editors: TDB1EingabeF1, TDBEINgabe2F1 and TDB3EingabeF1. It therefore needs a real constructor that takes TDataModule1 and builds them.

Each Neu handler appends a row to its table and then opens the editor modally. For bookings, it also calls ShowNewMarkers. Each Bearbeiten handler only opens the editor. The names are confusing: Neu3 and Bearbeiten3 open the payer editor on ClientDataSet2, and Neu2 and Bearbeiten2 open the client editor on ClientDataSet3. Tests should pin that cross-mapping down, along with the double-click routing.

The data module's EnableEditorSave hook should only affect the editor whose table matches and which is currently visible. An Editors() list makes that loop simple.